There is no way to set the Kandoro plug-in's troubleshooting options (DPI override, the graphics modes, APS mode, priority mode, stay-on-top and the menu mode) from the installer. They live only as fields on the main window and are written to the plug-in's settings file at install time. I want a dialog opened from the main window to edit them. It should look like the installation options dialog. OK keeps the values even when no settings file exists yet, and Cancel changes nothing. Both dialogs should keep their look in step without two copies of the same styling.

The installation options dialog builds its controls with private helpers: group, label, checkBox, edit and button. Each one names the widget and sets its geometry. The label helper shows plain text and can wrap. The button helper turns off auto-default. The group helper makes a styled-background panel. The dialog also carries its own full style sheet, kStyle. It gives #Locations its beige background and the RoundRect panels their border, radius and gradient, and it styles #Rectangle2. It sets Tahoma for labels and check boxes, greys out disabled labels, and adds a few per-name rules for the bold headings and the dark-red offline controls. The comment says the dialog has its own sheet so that the main window's rules for shared names like Rectangle2 and lOffline do not reach it.

The new plug-in options dialog needs the same panels, fonts and control helpers. Copying the helpers and the sheet would give two versions that drift apart. So I move the helpers into a shared controls unit and build the sheet there from three things: the dialog's object name, a selector for its panels, and any extra rules. The installation dialog then passes "Locations", its six RoundRect names and only the rules that are truly its own. Those are the bold headings, #cbxOffline and #lOffline. I keep group as a thin wrapper over controls::panel and pull the other helpers in with using-declarations, so none of the call sites in createControls change.

The risk is losing something in the move. The shared sheet has to keep everything kStyle set that is not in the extra rules. That means the background keyed on the object name, the panel border and gradient, the #Rectangle2 bar, the label font and colour, the disabled-label colour and the check box font. The QCheckBox rule in particular no longer appears in this dialog's own rules, so the shared sheet must supply it. The shared helpers must also keep plain-text labels, the optional wrap and auto-default off on buttons, or Enter could start pressing buttons. I need to read the shared unit carefully against the old sheet and helpers, and the sheet must stay set on the dialog itself so the main window's rules still cannot reach it.

Around this, the options move out of the install helpers. The PluginOptions struct and writePluginSettings go to their own core header, and the struct gains a menu-mode field. The main window gets pluginOptions() and setPluginOptions() so it can pass all the options as one value. writePluginSettingsFile uses that value instead of a list of fields. The new bKDOptionsClick copies the values, runs the dialog with the plug-in settings path, and writes them back only on Accepted. Its header gains the declarations, and the handler file includes the new dialog's header.

For tests, the writePluginSettings test leaves this suite. It should move to the new core unit with the rules it pins intact: a key is written or deleted as each option says, only turning Direct2D off is written, priority mode is written as 1 or 0, and unrelated keys like GUIScale stay. The test should also cover how menu mode is stored. For the dialogs, a check that the built sheet still names the Locations background and all six panels would catch a broken selector.